Building a grid from arrays rejects bad input with a plain std::invalid_argument whose message is free text. When a field value is NaN or infinite at a point that has data, a caller such as a language binding cannot tell which component, which point or which value was at fault without parsing that text. It therefore cannot report the problem in its own terms, and it ends up re-checking the arrays itself. The wanted outcome: the error names the component, the (i, j, k) point and the value; it stays catchable as std::invalid_argument; and it keeps an accurate message for every other rule.

Today Grid::from_arrays documents that it throws std::invalid_argument for several cases: a size below 1, a point count above 2147483647, a null field array, bounds that are not finite, hi <= lo, a bad cell size, a bad rint, and a non-finite component at a point with data. The only thing a caller gets is the what() string. The faces that wrap this call want to translate the failure into their own error types, and for the field case they need the structured facts. If they re-validate the arrays to get them, the rules are duplicated and can drift. I want from_arrays to remain the single place where these checks happen.

So I'll add a GridArgumentError derived from std::invalid_argument, which keeps every existing catch site working. It carries an optional field name, a three-value index and the float value. The field name is a const char* pointing at static "bx"/"by"/"bz" strings, so there is no ownership to manage. It is nullptr when the error is not about a field value, and the index defaults to -1s. The rint check and the size, bound and cell-size checks throw the same type with only a message. The field check skips points whose valid entry is 0 and checks every point when valid is null. The flat point number has to be turned into (i, j, k) from 0, so I must confirm which axis runs fastest in the store layout before writing that conversion. The header also stops pulling in the shared grid-record header and includes the store's definitions instead, since the global record is going away. Any other users of that include still need a look.

Tests should cover several things. A NaN or infinity placed at a known point in by must come back with field() equal to "by", the right index and the value, checking NaN with isnan. The same bad value at a point marked invalid must not throw. Every other rule must give field() == nullptr. Each error must still be caught as std::invalid_argument.